This upload-handling file keeps its own mutex-guarded Mersenne Twister to produce random numbers for temporary upload file names. That random source belongs in shared platform code, so other parts of the server can reuse one generator and this file keeps to request handling.

Right now random_u32 is a file-local function. It seeds a static std::mt19937 from std::random_device, guards it with a static std::mutex, and returns one 32-bit value per call. temp_upload_name uses it to build an eight-character hex name in a nine-byte buffer. Nothing in the helper is specific to uploads, and if it stays here, any other code that needs random values will probably copy it. I'm moving it into a platform random header and including that header here. The mutex and random includes then go away, because nothing else in this file seems to need them; I'll confirm that before dropping them.

The shared version has to keep the same name and the same guarantees: a uint32_t result and thread-safe calls. If it does, temp_upload_name compiles unchanged. The platform header and its implementation still need to be written and added to the build. A test should call random_u32 from several threads at once without a data race, and should check that temp_upload_name still returns eight hex characters that vary between calls.